The page list's context menu has no way to flip the order of the pages. Users who add pictures in the wrong sequence must move each one by hand. They want a "Reverse order" command with its own shortcut, placed after "Move right". It should be undoable and should keep the selection on the same pictures.

Today the page menu holds eight items: Add pictures, Paste, Remove, Move left, Move right, Undo, Redo and Clear. The Qt test in contextMenuKeysOpenIt pins that exact list. The new command belongs next to the other movement items, just before Undo. It goes there without a separator, so Undo keeps its plain caption and only Redo keeps its leading "-". It has to be a controller command like MoveLeft and MoveRight, not view-only logic. That way it records an undo step, works the same from the menu and from Ctrl+Shift+R, and both front ends share it.

Several tests need updating. In the Qt test, "Re&verse order" goes after "Move r&ight". The other menu test expects Ctrl+Shift+R and nine items instead of eight. The enabled-items strings grow by one digit. The reverse item should probably be enabled only when there is more than one page, even with nothing selected. A sequence test should check that reversing a single page changes nothing, and that a selection follows its entries to their new positions. It should also check that undo restores the prior order and selection.